For plans whose class finishes with a radix-2 pass, transforms at odd log2 H make two separate full sweeps at the end. The radix-4 pass with group size H/2 runs over the whole working array, and then the radix-2 pass that joins the two halves and writes the output reads all of it again. That extra round trip costs memory bandwidth on exactly the sizes where it hurts most. I want the final radix-4 work and the joining radix-2 step done in one sweep that writes the output directly. Results must stay identical in both directions and for interleaved and split output.

Today runPlan runs the first pass, then radix-4 passes while G < H, and chooses the finisher by whether G == H. At odd log2 H the loop overshoots, so the last radix-4 pass has group H/2 and covers the full array. After it, radix2LastPass makes one more sweep to join the halves. In the cache-blocked branch the inner loop runs radix-4 passes for g up to 1024 inside each block, and afterwards G is hard-set to 4096. That assumes the blocked loop always ran all the way up.

I want the last radix-4 pass (group H/2) fused with the radix-2 join, so each output value is written once. Each step takes the same eight-point position j in the four quarters of both halves, with quarters span = H/4 floats apart and halves H floats apart. It runs radix4Blocks on both with the same record. Then it joins the four pairs, twiddling the upper-half value from the radix-2 records at float offset p, and stores both results. The radix-4 records for this pass number H/32 (one per j step of 8 over span). So the join records begin right after them in the same section, and this only works if the twiddle layout already puts the radix-2 records there. I still need to confirm that in the table builder.

In runPlan I compute radix2Last = P.radix2LastPass && oddLog2(H) and a target lastRadix4 that is H/2 in that case and H otherwise. Both the blocked inner loop and the main loop stop below lastRadix4, so the fused finisher gets the H/2 pass. The blocked loop can now stop early for small H, so I keep its counter g outside the loop and set G = g instead of 4096. It is the same value as before when the loop runs through 1024, and correct when it stops sooner. Dispatch becomes: radix4LastPass when !radix2Last; the fused pass when G == lastRadix4; otherwise plain radix2LastPass. That last case covers a first pass whose group already goes beyond H/2. For plans without the flag this routes every size to radix4LastPass. So I need to check that those classes really only see even log2 H. Before, an odd size there fell to radix2LastPass.

Another route would be to keep the separate radix-4 pass and only improve radix2LastPass. But the cost is the extra sweep itself, and fusing removes it. I keep this inside runPlan rather than adding a new plan field, because radix2LastPass already marks the classes concerned. The convertBlocks early return stays ahead of the finisher choice, and I need to check that it never fires when radix2Last holds.

Tests should compare against a reference DFT at several odd log2 H in both directions, with interleave on and off. They should cover sizes just above and below cacheBlockPoints, where the blocked loop stops early, and the smallest odd size where G may already equal or exceed H/2 after the first pass. Even sizes should give unchanged results.